When the disk fills up, writing to the error log can leave a broken file: an empty log, a log with only part of its header, or an entry cut off halfway. The next entries then follow a header that is missing or damaged. Every entry should be written completely or not at all, so a full disk leaves the log exactly as it was. A log left empty by an older version should still get its header. Separately, when GetNewTripID reports a commit failure, callers should receive no record set, so a save stops instead of continuing with half-valid rows.

Right now the log writer probably creates the file, writes the header and then writes the entry in separate steps. On a full disk any of those writes can stop short. The result is an empty or cut log, which a later run treats as an existing log: it appends its entry with no header in front of it, or after a torn one. It also probably decides whether to write the header by checking whether the file exists rather than whether it has any content. That explains why an empty file left by an older version never gets a header. The test for that case writes an empty log and expects the next entry to look exactly like a first entry.

The fix I want is all-or-nothing at the level of one entry. I will build the whole text in memory: the header when the log has no content yet, plus the entry. A brand-new log must not be left behind if the write fails, so the file either appears with the complete text or is removed. An append that stops short must be cut back to the log's previous length. Checking free space beforehand looks tempting, but it cannot be trusted, because space can run out between the check and the write, and quotas or size limits are not visible that way. Only the result of the write itself tells the truth. The same rule has to hold for the program error log behind AppendProgramErrorLog. Its tests pin the same behaviour, so both writers need this treatment.

To test a full disk without one, I will use RLIMIT_FSIZE. A small RAII class lowers the soft limit and ignores SIGXFSZ, so that a write past the limit returns short instead of killing the test process. Its destructor restores the saved limit and the previous signal handler. Copying is deleted so that the limit cannot be restored twice.

The test for the database error path uses an invalid date, 2/30/2007, so that addTrip fails and logs error 10004. First, with room for 0, 60 and 150 bytes, no log file may exist afterwards. Those numbers are only meaningful if a first entry with its header is longer than 150 bytes, which I expect it is. Then, with no limit, the log must equal exactly one first entry. Next, with the limit set to the current size plus 0 and plus 60 bytes, the file must stay byte for byte unchanged. After that, a normal second entry must follow with the proper form. Finally, the log is emptied and the header case is checked.

The edge cases are a limit of exactly the current size, where not a single byte fits, and a limit that lets part of the header through. In both, the cleanup has to leave the file either missing or untouched. I also need to make sure the truncation or removal does not itself depend on free space, and that the failure is still reported to the caller as a failed write.

The other part concerns GetNewTripID when its commit fails after the statement has run. Today it shows the failure message but still hands back the rows it obtained, and the existing test asserts that those rows come back. A caller holding rows goes on saving, although the user has just been told that something failed. After showing the message, it should return no record set, so the test now expects nullptr. The message text, the value of strFunction and the fact that nothing is logged stay exactly as the test already checks.